The long two-copies test runs a chain of scenarios against one shared database. One link in that chain checks that a user deleted in one copy disappears from the other copy at its next poll. Because it is buried mid-chain, a failure there hides everything after it. It also makes Ada poll quickly for the whole test just to serve that one step. The deleted-user check should stand as its own test with its own database. The long test should go back to exercising only status, clicks, notices, chat and custom statuses.

Right now twoCopiesOnOneDatabase sets RefreshPeriod = 2 for UserID 1 so that Ada's copy polls every three seconds. Partway through, Bruno's copy sends "delete 3", and the test waits up to 10000 ms for Ada to report "gone 3". After that, the test still goes on to check the custom status. The fast poll exists only for the deletion step, but it shapes Ada's behaviour for every step before and after it. The deletion also removes Chiara from the shared database, which alters the state that the later custom-status check runs against. If the deletion wait times out, the custom-status assertions never run, so one failure hides another.

I'll move the deletion into its own slot, aDeletedUserLeavesTheOtherCopyAtItsPoll, with a fresh TestDatabase named "deleted" and insertBoardUsers. Splitting it off is better than reordering it to the end of the long test, because its own database gives it a clean starting state and a failure that points straight at the cause. In the long test, the RefreshPeriod line and the deletion block go away, and the header comment stops promising the deleted-user case.

In the new test the roles swap. Ada's copy performs "delete 3", and Bruno's copy is the one that must notice at its poll, so the RefreshPeriod = 2 update goes on UserID 2. That user is probably Bruno, but I should confirm that against insertBoardUsers. I start both copies on the same file and wait for "ready" on each with the same 30000 ms allowance the long test uses. Then Ada sends the delete, and Bruno must print "gone 3" within 10000 ms. On failure, everything Bruno heard goes into the message, matching the existing style.

The test should pin down that a row deleted in one copy leaves the other copy by way of its regular poll, with no other prompt needed, within a bound well above the three-second poll. The long test no longer needs the port tweak removed; it keeps that. The other files' helper changes are unrelated here.